The end-to-end tests can only run the native build of Velmora. We also ship a Windows build, and nothing checks its console behaviour. That covers CR LF line ends, the program name in the usage text, and expanding *.wav itself when no shell does it. The tests should also be able to run that build under Wine.

Today runProgram builds its argument list inside the child. It takes the words of VELMORA_RUN_WRAPPER and appends the compiled-in VELMORA_PROGRAM, and the expected usage text also uses VELMORA_PROGRAM directly. To test the Windows executable, I need one place that decides what runs. When VELMORA_WINDOWS_PROGRAM is set, that place prefixes "wine", turns the path into the Z:\ form the program sees as its first argument, and records two traits: lines end in CR LF, and wildcards are expanded by the program. I'll declare this in the header next to RunResult so tests can ask for it. It has to be computed once, statically, rather than rebuilt after fork.

runProgram should return output with plain line ends, so existing expectations still match. I won't simply strip every CR, because a bare LF would then slip through unnoticed. Instead a bare LF is left in place with a visible marker, and the comparison fails on it.

Tests need to pin down wildcard handling. The native build gets the literal "*.wav" and gives an I/O error. The Windows build matches case-insensitively, loading A.WAV and b.wav but not c.txt. The file-size-limit test probably cannot work under Wine, so it should be skipped there.